Opening a store whose schema is already current still runs an extra column query for every fold table, and during the schema upgrade those columns are queried again. On a server each query is another round trip. It also means the "is everything in place" decision no longer rests on a single read of the schema. The check that a fold table has every column of the current layout should come from the same one-time schema read that already covers tables, indexes and triggers. Column names must still match without regard to case, on both SQLite and PostgreSQL.

Today `SchemaObjects::read` runs `schemaObjectsQuery` once and keeps a set of "type/name" keys for tables, indexes and triggers. The column check is separate. The free function `hasEveryColumn(db, fold, s)` runs `tableColumnsQuery` with the fold table's name, collects the names, and compares them case-insensitively against `SqlDialect::foldTableColumns(fold)`. `inPlace` calls it for every fold table, and `ensureTable` calls it again to decide whether a table is outdated. So a store that is fully in place still costs one extra statement per fold table on each open. The function also has to thread a `DbStatus` out through a reference, which is why `ensure` ends up with the awkward `inPlace(db, schema, s) || !s.ok()`.

The cleaner shape is to fold columns into the schema read itself. I'll have `schemaObjectsQuery` also return each column as a row of type "column" named "table.column". On SQLite that means a `UNION ALL` over `sqlite_master` joined with `pragma_table_info(m.name)` for rows whose type is table. On PostgreSQL it means `pg_attribute` joined to `pg_class` and `pg_namespace`, limited to `current_schema()`, `relkind = 'r'`, `attnum > 0` and not `attisdropped`. System columns and dropped columns must not count as present. I could instead have kept a per-table query but cached it, or batched all fold tables into one `IN` query. Both still add a statement, though, and keep the status threading. Putting it in the existing read makes `hasEveryColumn` a plain member of `SchemaObjects` that cannot fail.

Case handling moves into the key. Engines compare column names case-insensitively, so a private static `key(type, name)` lowercases the name only when the type is "column". Both `read` and `has` go through it, so stored and looked-up names agree. That also lowercases the table part of "table.column". Since both sides are treated the same, this is harmless. Tables, indexes and triggers keep their exact-case comparison as before. I'm assuming fold table names contain no dot. The key only joins on it, so a dot would be ambiguous in principle, but fold names probably never have one.

With no status to carry, `inPlace` drops its `DbStatus &` parameter, and `ensure` simplifies to `!s.ok() || inPlace(db, schema)`. In `ensureTable`, `outdated` becomes a pure lookup, and the drop statements run whenever it is true, without first checking a status from a query that no longer exists. The rest of `ensureTable`, which uses an empty `SchemaObjects` once the table is dropped, stays as it is.

Other things still need a look. The header comment for `schemaObjectsQuery` should describe the new "column" rows. `tableColumnsQuery` may now have no callers and could be removed. The SQLite form relies on `pragma_table_info` as a table-valued function, so the minimum SQLite version the project builds against should be checked.

Tests should pin these cases down:
- A fold table created with an earlier layout that lacks a column is reported as not in place, and is dropped and rebuilt.
- A current schema counts as in place, so `ensure` returns without opening a write transaction.
- A column whose stored case differs from the layout's name still matches.
- On PostgreSQL, a column that was dropped with `ALTER TABLE` does not count as present.